The shared dialog service that the editor and programmer windows use is declared in the application layer. The document form therefore depends on app code just to show messages and file dialogs. It should come from a common UI layer that the windows can share.

The form's header only forward-declares `Dialogs` inside `kvt::app`. The constructor and the `m_dialogs` reference both name `app::Dialogs`. Now that the class lives in `kvt::ui`, a stale forward declaration in `app` would introduce a second, distinct incomplete type. Callers passing the real object would then fail to match the constructor. I considered leaving an alias in `app` for compatibility, but a forward declaration cannot alias another namespace's class. An alias would also keep the dependency on the app layer that I want gone. So I retarget the declaration, the constructor and the member to `ui`.

In the source file, the include of the dialogs header and the `MessageIcon` uses follow. The editor main window and the programmer window need the same retargeting. Everything should still build, and constructing a `DocumentForm` with a `ui::Dialogs` should work. Its boxes should still refuse text the file cannot hold, including a carriage return in a GPRS box.